The record listing still reports as wide many beats in atrial fibrillation that the other channels measure narrow. A lead widened by fibrillation or flutter waves types the conducted beats wide, so MIT-BIH 203 shows about 280 false wide beats. In an irregular rhythm, these beats should be listed as narrow.

ListRecord builds each BeatRow from the detector's BeatRec. It already overrides the lead's typing one way: a beat coded 2 that WideOverLeadsNow reports wide over the leads is listed as 3. The opposite case has no override. The detector now sets a matching flag for a beat the lead types wide (code 3) that is narrow in the other channels while the rhythm is irregular, and exposes it as NarrowInIrregularNow. The listing has to read that flag and write code 2 for such a beat.

I keep the WideOverLeads override first, then apply the new one only when the beat code is 3. The two flags need opposite codes (2 versus 3), so they never clash. The detector's comment says only the stored code takes this typing, so the run goes on with the lead's, and the listing's change stays local to Code. A test should check that, in an AF-like record, a lead-wide beat that is narrow elsewhere is listed as code 2, and that an early wide beat in a steady rhythm still lists as 3.